The app's version string is hard-coded as a private constant inside the identity/settings code, so anything else that needs the product version has to copy it and can drift. The version should live in one shared place that other parts of the build can read, while app identity and settings keep reporting the same value.

Right now a file-local constexpr `version_text` in the anonymous namespace holds "0.1.0". `make_app_identity` parses it with `veyra::parse_version` and throws a runtime_error naming the text if parsing fails. `make_app_settings` copies the same text into `settings.version`. Because the constant is private to this translation unit, any other component that wants the version would need its own literal, and a release bump could easily miss one of them.

I'll move the version into a shared configuration header, config/product_version.h, which exposes `product_version`. Then I'll point all three uses at it: the parse, the error message and the settings field. `product_name` is only used here, so it stays local. Keeping the parse-and-throw check still matters, because a malformed shared value must stop startup just as before. The new header has to be created with the same value, and other places that hard-code the version probably need a look. A test should check that identity.version and settings.version both match `product_version`.